Every comparison benchmark carries its own copy of the same timing boilerplate: a local steady-clock alias, duration-to-seconds conversion, and a guarded ratio that falls back to zero when the baseline time is zero. These copies can drift apart. Time measurement and ratio reporting should be defined once and shared by all benchmark files, with each counter keeping its current name and meaning.

In this benchmark's Compare, each iteration takes four Clock::now() samples. It adds std::chrono::duration<double>(t1 - t0).count() and the two later intervals to opTime, copyTime and floorTime. It then sets x_memcpy, and x_floor only when outBytes is nonzero, as the op time divided by the reference time, or 0 when the reference time is not positive. The same code, with its own `using Clock = std::chrono::steady_clock` inside the anonymous namespace, appears in many benchmark files. I plan to put Clock, a Seconds(start, end) helper and a Ratio(num, den) helper into one shared timing header, include it outside the anonymous namespace, and drop the local alias.

Ratio has to keep the old guard exactly: it returns 0 when the denominator is not greater than zero, and num/den otherwise. Otherwise a zero baseline would produce inf or NaN counters. Seconds must give seconds as a double, because callers scale by 1e3, 1e6 or 1e9. The counter names stay as they are. Other files, including the star pass benchmark, need the same edit. A small test should check Ratio with a zero denominator and Seconds across a known duration.